In the Histograph form, the list pairing each Measure menu item with the measure it selects is written out twice: once where the menu's enabled and checked state is shown, and again where a click is handled. Adding or reordering a measure means editing both copies in step, and they can drift apart without anyone noticing. The pairing should be written down once, and both places should behave exactly as they do today.

Right now ShowChoice and MeasureClick each build their own local array of TMenuItem pointer and histseries::Measure pairs. The two arrays list the same five entries (Score, GameScore, Power, Culture, VictoryPoints) in the same order. ShowChoice loops over its copy to enable each item when histseries::measureError reports nothing, and to check the item that matches m_state.choice.measure. MeasureClick loops over its copy to find the sender and call ChooseMeasure. Nothing keeps the two tables the same, so a sixth measure added to only one of them would either be missing from the checkmarks or never respond to a click.

I'll add a private const member, MeasureItems, that returns a std::array of five pairs. A static table won't work because the menu item pointers are per-instance members, so a small function that builds the array on each call is the simplest choice, and it costs nothing. The header needs the declaration plus the <array> and <utility> includes. The array size of 5 is fixed in the return type, so adding a measure later means changing that count too. The compiler will complain if the initializer has too many entries, but a shortfall would leave a null item. Behavior should not change at all. A test should check that each menu item still selects its own measure, and that the enabled and checked state still follows measureError and the current choice.